The test helpers that drive the photo station (open a customer, page to the next or previous photo, select, delete, undo, reload the list) all act on one hidden, global station session. A test can't tell from a call which session it touches, and a helper can't be pointed at any other session. We want every helper to act on a session the caller hands it, so the session each step works on is explicit at the call site.

Right now showCustomer, loadPhotoList, showNext, showPrevious, selectCurrent, deleteCurrent and undoLast each reach for stationSession() inside their own bodies. Each forwards to the matching call on that session: openCustomer, reloadPhotoList, showNext and so on. The result goes through shown(), and selectCurrent and deleteCurrent return the file moves. Because the session is looked up inside, the helpers depend on that global. That hides which session a test is driving, and it keeps the helpers from working against any session other than the current one. I'll give each helper a catalogue::StationSession& as its first parameter and use it in place of the lookup. Passing it by reference rather than by pointer means a caller can't hand in a null session. The body and return value of each helper otherwise stay the same.

The signature change breaks every caller, so each one has to pass stationSession() for now. That covers this canvas zoom test (the fixture setup, the two showNext calls in the zoom-ready test, and the memory-limited test). It also covers the compare, overview, soak, undo and the standalone timing program. Other callers probably exist and still need a look. Behaviour shouldn't change, because every caller passes the same session as before. The existing tests are the check: they should pass unchanged. That includes the undo test where reopening the customer leaves nothing to undo, since the session it runs against is the same one as before.